The updater dialog needs to be rendered in a download state with chosen figures so that screenshots can be made, but the only way to get download figures on screen today is a real download driving the flow. The progress slot and the state slot are private, and the progress slot reads speed and time left from the live flow. Also, when the flow leaves the downloading state, the amount label keeps its last figure while the remaining-time label is cleared. I want screenshots to be able to set state and download figures directly, and no stale amount left on screen.

Right now QUpdaterDlg connects UpdateFlow::progress to a private showProgress(received, total). It returns early unless m_flow exists and is in State::Downloading. Otherwise it sets the progress bar from progressScale and fills amountLabel and remainingLabel, taking bytesPerSecond() and secondsLeft() from m_flow. So a screenshot cannot make up its own speed or time left. The only public hooks are statusText() and remainingText(), which just read label text back for tests and screenshots. showState clears remainingLabel when the state is not Downloading, but it leaves amountLabel as it was.

I split the work in two. A private onProgress keeps the slot's guard and collects received, total and the flow's speed and seconds left. A public showDownload(received, total, bytesPerSecond, secondsLeft) does only the drawing from what it is given. I make showState public as well, so a screenshot can put the window in any state and then draw download figures. I considered a fake UpdateFlow that emits chosen values instead. But the figures come from the flow's own getters, so that would mean stubbing far more than one plain call. The two text getters go away because the header comment now says screenshots call the show methods directly. Any tests that use statusText() or remainingText() still need a look.

I add amountLabel->clear() next to the remainingLabel clear in showState. I also drop the constructor's initial progress call. That call did nothing unless the flow was already downloading. Now, if the dialog opens mid-download, the labels stay as showState leaves them until the next progress signal arrives, which I should check is acceptable. A test should check three things. showDownload sets the bar range and value from progressScale and writes the amount and remaining texts from its arguments. Moving to any state other than Downloading empties both labels. onProgress changes nothing when the flow is not downloading.